Configuration files whose lines end in a lone CR, as older editors write them, are read as one long malformed line. Also, naming a directory as a configuration file or script quietly reads it as empty. Both cases should work or fail clearly, and a failure should say why.

Today mdlhost_readConfigFile collects characters until '\n' or EOF. A CR LF file works only by luck in readLine, which drops a trailing '\r'. A lone-CR file becomes a single line. I will end a line at '\n' or '\r', and after a '\r' I peek at the next character, putting it back with ungetc unless it is '\n' or EOF. That handles LF, CR LF and lone CR in the same way. I prefer this to stripping a trailing '\r', which does nothing for the lone-CR case. A "\n\r" pair then counts as two line ends, and the empty line between them is harmless. The same loop goes into readLine so scripts agree with configuration files.

A directory opens through fopen, and then the first read fails, so the loop sees EOF and returns 0 malformed lines. I will check ferror before fclose and return -1, saving errno across fclose so the caller can print strerror. The header comment should then say that -1 sets errno and also covers read failures. The program's messages, the type keyin and the stdin and script paths should report the errno text as well. Tests should pin down a file mixing lone CR, CR LF, LF and no final line end, with every variable defined and 0 malformed lines. They should also cover a directory path returning -1 and printing "Is a directory".